When the test view lets go of a whole test's hits, the window freezes briefly. This happens when the view is cleared, when it switches to another test, or when a fresh whole-test load replaces the one already shown. Freeing the rows of a large test on the window's thread holds it for tens of milliseconds. The window should stay responsive when these tables are dropped, and small tables should still be freed right away.

Today TTestView releases FWholeHits with reset() in Clear and in Show when another test is chosen. In LoadWholeTest's callback it simply overwrites FWholeHits with the new table. In each case, if the view holds the last reference, the whole THitTable is destroyed on the GUI thread, and for a test of many rows that destruction is the hold. The shared_ptr to a const table means the chart may still share it. So the cost only lands when our reference is the final one, which is exactly when we cannot avoid it inline. I'd rather hand the last reference to a helper in hitplots that checks use_count and row count and, for large lonely tables, resets it inside a QThreadPool task. Copying or trimming the table earlier does not help.

Ordering matters. In Show and in the load callback I take the old pointer out first with std::exchange or a move. I pass it on only after FLiveChart->Show has run. That way the chart has already dropped its own share and the helper sees us as the sole holder. In Clear it can go immediately. Null and small tables are just dropped in place, so the Earlier locals are harmless when no test switch happens. A test should show that a large table's destructor runs off the GUI thread, that small or shared tables behave as before, and that the window's longest hold during whole-test loads shrinks, which the far-link bench can probably measure.